The 2D drawing tests set up the screen size by building a whole engine object and pointing the global engine pointer at it. Draw_Char and drawImage only need the screen and image-reference dimensions, and the renderer is moving away from the engine object toward a plain view state that it reads those values from. The tests should set up only what 2D drawing actually uses, in the renderer's current terms. They must still restore that state afterwards and still check that glyphs and images land exactly on the expected pixels.

Today the Draw2D fixture includes core/engine.h, holds a CEngine engine_ member, and fills in screenWidth, screenHeight, imageRefWidth and imageRefHeight with kW and kH. It then assigns Engine = &engine_, and GlobalsGuard saves and restores the Engine pointer along with chars.id, leveled and g_consoleWindow. That only works while the 2D drawing code reads its sizes through Engine. The renderer now takes these values from g_view, a t_view. The skybox, GL-state and terrain fixtures are switching the same way, so this fixture would be setting fields nothing reads.

I set the four fields directly on g_view and drop engine_ and the Engine assignment. I put g_view itself into GlobalsGuard in place of the pointer. The guard then restores the whole view struct by value, which is what we want: the fixture changes the shared global, not a private copy. I swap the include of core/engine.h for core/common.h plus render/display.h, which probably declares g_view. I could reset g_view to a default t_view first, as the GL-state fixture does. But the draw code here should only depend on these four sizes, and the guard already undoes whatever I change, so setting just those fields is enough.

The pixel-reading helper from support/gl_frame.h is now FramePixels, not Frame, and the other render tests use that name. So expectLitExactly, is() and the local reads in the glyph and NDC-image tests all take a FramePixels. The rename is probably to avoid a clash with another Frame now reachable through the new headers; that is worth a look, but nothing in this file depends on the old name beyond these uses.

The test cases keep their expectations. Glyphs drawn through Draw_Char must still occupy exactly the rectangles starting at (16,24), (100,50), (120,50) and (140,50), with the quadrant colours upright. A full-NDC drawImage must still cover 0..kW by 0..kH with red top-left and green top-right. These checks would catch drawing code that still reads the old engine fields. With screen and image-reference sizes both equal to kW and kH, any wrong source would show up as scaled or shifted pixels.